Markets that declare volatility surfaces, volatility cubes or Monte Carlo simulations cannot be used today. Any such configuration fails with a "not implemented" error, both when the pricing context initializes and when a market view under a scenario resolves the element lazily. The builders exist, so these elements should now be constructed at initialization and rebuilt on demand inside scenario views. A view whose shocked quotes feed a surface or cube must build that element from the shocked quotes and record it as shocked. Without this, option pricing and exposure simulation cannot run through the normal pricing path.

Right now `MarketView::ensure_surface` and `ensure_cube` follow the same shape as the curve paths. Each first checks the view's own cache for a shocked flag. It then looks up the configuration, and if the scenario touches the definition's quotes it returns `not_implemented`. Otherwise it tries to copy an existing handle out of the context's cache and marks it unshocked. If a definition exists and nothing is cached, it also returns `not_implemented`. `ensure_simulation` reaches a similar dead end after its cache checks. In `PricingContext::initialize` any non-empty surface, cube or simulation configuration aborts initialization outright, so the lazy view path could never even get a seeded element.

I want the two surface/cube branches in the view to share one small routine per element kind. That routine builds from the single definition using `*this` as the quote source and stores the result in the view's own `elements`. It records `definition.market_index` in `surface_shocked` or `cube_shocked`, and returns the flag. Passing the view itself is the point. The view is the `QuoteSelector` that applies the scenario, so a shocked build sees shifted quotes, while an untouched build sees the base quotes unchanged. I could inline the build into each of the four call sites, but then the write-lock-and-insert sequence would be repeated. A private helper taking `shocked` as a parameter keeps it in one place and mirrors the existing curve-building helper with its `shocked` parameter. I declare both in the header, with forward declarations of the two configuration structs so the header does not need the volatility headers.

The builders return maps, so I insert every entry rather than assuming exactly one. Only the definition's own index gets a shocked flag, which is probably fine for single-definition builds. I use `KX_TRY` to propagate errors before taking the write lock. That way a failed build leaves nothing half-written in the cache.

For simulations, `SimulationBuilder::build` takes a span of configurations, the already-constructed elements, a quote source, the fixing store and the quote level. I pass `std::span(definition, 1)` and the view's `market->elements` under a read lock, then release the lock before taking the write lock to insert. Holding the read guard while writing would likely deadlock or at least be wrong. So I declare the result outside the scope, seeded with an "unexpected" error so it is never read uninitialized. A subtlety is that the builder may call back into `*this` for curves while I hold the read lock. If those calls need a write lock on `cache_`, that could deadlock, so this needs a look at how the cache locks nest. Ideally the simulation's dependencies are ensured before reaching this point.

In the context, initialization builds all surface and cube configurations from `quote_store_` and then simulations from `constructed_elements_`, each under `KX_CHECK_CONTEXT` with its existing context string. The order matters, because simulations depend on curves and possibly on surfaces. The simulation element type now derives from `simulations::MonteCarloSimulation` and can carry optional Hull-White calibration records, which the builder presumably fills in.

Tests should pin down several cases. A context with a surface configuration initializes and serves it. A view with no shock returns the cached copy flagged false. A view shocking one of the surface's quotes rebuilds it, reports true, and yields different vols, and the same holds for cubes. A simulation requested through a view gets built and cached once. Build errors must surface as errors rather than leaving stale shocked flags behind.